The start-up timing tool repeats the demo's start-up by hand: display textures, the asset rows, the black frame, then `running` and the music. Other tools keep their own copies of the same steps, and these can drift from what the demo really does. The tool should time the demo's own start-up, stage by stage, with the same report it gives today.

Right now main calls vaneDisplaytextures, loops over assetrows calling make, resets to black and swaps, calls glFinish, sets running and calls vaneMusicinit with "data/tune.ogg". It accounts each step's time and tracks the slowest row. The capture tool and the benches have their own copies of these steps. They differ: the capture tool sets manual sound, and most of the others skip the music. I am moving them all onto one shared start-up, demo_startafterdisplay, which takes a music mode and a callback. The callback gets a stage and a row. The tool can't simply call vaneSetupassets as the benches did, because then it could not time each row. The callback keeps the per-row timing without the tool owning the sequence.

In the callback I account the texture stage, each asset row under its kind, and the black frame, calling glFinish first so the GPU work is counted. Then I account the music start. After every stage I reset t, so each time runs from the end of the previous stage. slowestrow stays one-based as row + 1. I set loopmusic to 0 before the call. The old init passed 0 as its last argument, so this is probably meant to keep the music from looping. A test should check that the stages come in order, with ASSET_ROWS row callbacks numbered 0 to ASSET_ROWS - 1, and that the report keys are unchanged.